Several test files do not follow the project's formatting style. Some lines run well past the column limit. There is a one-line lambda that crams several statements together. A range-for header is too wide. An expected-value vector is wrapped awkwardly. Across the other test files there are also misaligned trailing comments, an out-of-order include, and short helpers that are not collapsed. As a result, running the formatter over the tree produces noise and hides real edits in review. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This file is the headline-commands test. Three spots in it break the formatter's rules, and none of them is a logic problem. In HeaderClickSortsAscendingEveryTimeWithoutSortMark, the EXPECT_EQ against the expected Suggestion vector is wrapped with a deep hanging indent. The formatter wants the arguments broken after the open paren, with the braced vector kept on one line. In FailedSavesShowTheErrorBoxAndKeepTheOldFile, the structured-binding range-for over the two box/name pairs is longer than the limit. It needs to break after the colon. In AHugeCaptionIsShownCutButCopiedAndSavedWhole, the "utf-8" case builds its 4096-byte string of "\xC3\xA9" pairs in an immediately invoked lambda written on one line. The formatter expands that lambda so each statement sits on its own line.

I run the formatter rather than hand-tune, because hand edits drift from its output and the next run would just undo them. That is also why the same pass touches the other test files. It realigns the trailing comments in the compare cases, moves gtest after algorithm in the include block, and collapses the RunFetch and RunResearch one-liners. It also puts leading plus signs on the continuation lines of the long error-message expectations. I check that adjacent string literals such as "...complete)" and " while fetching " stay adjacent, since they still concatenate.

The edge case to watch is bytes and values. The escaped strings, the 1023 and 2047 counts, the 4096 loop bound, and the embedded-NUL string with its explicit length 45 must come through untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to do.